Move generation runs the `legal()` test on every move of a piece that merely sits on a rank, file or diagonal through its own king, even when no enemy slider could pin it. Perft, search and the quick-move helper are slower than they should be. Only genuinely pinned pieces should be tested.

Today `requiere_prueba` flags a move for the full make/`legal()` test if the side is in check, the piece is a king, or the origin lies anywhere on `tablas.lineas` of the first king, which covers all squares on its lines on an empty board. There is also the en-passant-like pawn case. Most pieces on those lines are not pinned at all, so many moves get tested for nothing. My plan is to compute once per node the set of own pieces that are the only occupant between the king and an enemy bishop, rook or queen on a matching line, and pass that mask into `requiere_prueba`. Computing it inside `requiere_prueba` would repeat the work for every move, so the mask is built outside and handed in.

That needs a between-squares table, so `lineas` becomes `entre[64][64]`, filled per direction in `construir`. Every caller changes, including perft, the search loop and `jugadas_rapidas`, and each computes the mask next to `en_jaque`. The case of no king returns an empty mask. A blocker that belongs to the enemy must not count, so the mask keeps only own pieces. The self-check in `jugadas_rapidas` and matching perft counts should confirm that no exempted move is ever illegal.